In the terminal front end, whether an error's "TITLE ERROR: text" line reaches the standard error depends on whether stderr is the same terminal, pipe or file as the output. When both go to one log, the error line is missing. Every error should be reported the same way, wherever stderr leads.

Today TerminalWindow has a console_error_box override that writes through error_box only when errors_on_console_ is false. That flag is set in the constructor by same_file(out_fd, err_fd), which compares st_dev and st_ino. The base class default just forwards to error_box. So the outcome depends on how the program was started: with 2>&1, or with both streams sent to one file, the ERROR line vanishes. Anyone reading the combined output for errors then misses it. I could make the fstat test smarter, but guessing at the operator's redirections is the real problem. I would rather drop the variant altogether and have error_box always write its line to err_fd_.

That means removing the console_error_box declaration and its comment, the errors_on_console_ member, its initialiser, the same_file helper and the base-class virtual. Every caller of console_error_box then has to call error_box directly, and I still need to find them all. A window front end already showed its modal box either way, so it should see no difference. The console text printed before the box probably stays, so on a shared terminal the error now appears twice, once as console text and once as the ERROR line. I accept that.

A test should run the terminal window with out_fd and err_fd pointing at the same file and check that the line "TITLE ERROR: text" appears. It should do the same with separate files and check that the result is identical.